The update lookups for GitHub and the Dode mirror have names that say they fetch a version, but what they return is where a release lives: its version, its download URL and its checksum URL. The names should say that, and every test that calls them should follow. Separately, when a release lookup falls back to the Dode mirror and the caller has not said how to find the mirror's base address, the lookup must use the web base URL the user configured (for example through VOPSEL_WEB_URL). Nothing pins that fallback down today, so it could quietly drift to a wrong host.

The GitHub and Dode lookups each return a result with `version`, `download_url` and `checksum_url`, and the tests check all three. Several tests fetch one of these results and then assert on the URLs as much as on the version: that the GitHub asset URL points at `/dl/` plus the asset, that a release without a checksum file has an empty `checksum_url`, and that a Dode entry with a foreign checksum host is skipped for one with local paths. Names like `GetVersionFromGitHub` and `GetVersionFromDode` describe a narrower job than these functions do. A reader might expect a bare string and wonder where the URLs come from.

I am renaming both functions outright so the name says they find a release's location. I could keep the old names as thin wrappers, but that leaves two ways to call the same thing with no difference between them. An outright rename makes the compiler point at every caller. In this test file that means the GitHub latest-release, tag-encoding and failure tests, the Dode first-fitting-entry and failure tests, and the body-cut-short loop that calls both lookups against a raw server. Each call site keeps its arguments and expectations; only the name changes. Callers in the update command and anything else that uses the old names will need the same edit, and I still have to search the project for them.

The second need concerns `LookUpRelease`. It takes a source, a tag, an options struct that includes `github_api_base`, and a callback for progress text. An existing test already shows that the mirror is asked only after the primary fails, with "Trying Dode mirror..." printed in between. What no test covers is the case where the options carry no way to produce the mirror's web base. In that case the lookup should fall back to the configured web base URL, the same one the rest of the program reads. If that default went wrong, an update run from the command line could try the mirror at a wrong address and nothing would notice.

I want a test that makes the configured value the only path to the mirror. The GitHub fake answers the release path with a 503, so the primary fails and the lookup must fall through. The mirror fake serves a manifest with one linux/amd64 entry whose paths are `/a` and `/c`. This is the same entry shape the other mirror tests use, which they rely on as fitting. The only way the lookup learns the mirror's address is `VOPSEL_WEB_URL`, set through a `support::Sandbox` and applied with a `ScopedEnv`. That way the variable does not leak into other tests once the scope ends, which is why the file needs the sandbox header. The options set only `github_api_base`, and the progress callback discards its text because the message order is already covered elsewhere.

The assertion should be narrow. The lookup must succeed, and I print the error message if it does not. Its download URL must be the mirror's `/a` resolved against the mirror's own base. That second check shows both that the env value was used as the base and that relative entry paths resolve against it.

Edge cases I am leaving to the existing tests are unchanged here. Dode rejects a named tag, GitHub rejects tags that are not one path segment, and cut-short bodies are reported as read or decode failures. The rename must not disturb any of those messages, since the tests compare them exactly.